The main window is laid out at fixed pixel sizes. When the desktop font is large, for example 18 point set from the desktop settings or from an application style sheet, labels get clipped, the text in the lines stays small, and controls can end up overlapping. The whole window should instead grow in proportion to the desktop's text, with every label fully readable and no control covering another. Separately, the 8 x 16 sprite window must still fit, frame included, on a screen 540 pixels high, with room left for a panel.

The placement tests today only check that a new main window is centred when it fits, and otherwise keeps its title bar and menu bar on the available screen. Nothing checks how the window responds to the desktop's text size. The layout code in the window probably builds each control from a fixed Place rectangle and gives labels a fixed LabelFont. A larger application font, or a style sheet setting font-size, would then leave every rectangle the same size while the text grows, which clips labels and can make them run into neighbouring controls. The window is being changed to take a scale factor, scaling edges and label fonts, and polishing labels before measuring them so a style sheet's font is counted. I want tests that pin that behaviour down from the outside.

I make the scale test data-driven with two rows: one sets QApplication::setFont to 18 point, the other sets a "* { font-size: 18pt; }" style sheet. A scope guard restores both afterwards so later tests are not affected. Before changing anything, I record the central widget's size and the pixel size of a PlaneField's font in an ordinary TSPRT8. With 18 point text, the form should be 18/11 times as big in each direction, within a pixel for rounding. That suggests the plain layout is designed around an 11 point font, which I should confirm in the window code. Every PlaneField's font should grow by at least that factor, less a pixel.

Exact per-control geometry is too brittle to check, so I check what a user would notice. Every visible direct child of the form lies inside the form. Every label's text width and line height, measured with its own font, fit within the label. No visible control intersects a label. Hidden controls are skipped, since the tall-tile parts may be present but invisible. I check only pairs that include a label, because labels are what grow with text. An alternative is to compare against scaled Place values, but that would only repeat the implementation's own arithmetic.

The second test sets the document's tile kind to Tall, then shows the window and waits for it to be exposed. The frame geometry must be at most 540 minus 32 pixels high, which leaves room for a panel. I use frameGeometry rather than the client size because the title bar counts against the screen. This matters because the tall layout is also changing to sixteen rows of smaller cells instead of growing by eight full rows.

The includes need QApplication for the font and style sheet, QLabel for the cast, and PlaneField.h for the line fields. The header comment should mention both new promises. The real risk lies in the window code. The tall layout's growth must come from Layout constants, so the other test file compares against Layout::TallGrowth instead of eight times 24. Both tests need a real window exposure, so on offscreen platforms the frame height may equal the client height; that is acceptable, because the bound still holds.